The IPC handler table is moving to typed handlers. Each registers a member function for one message class, and on dispatch the message's class is checked before the member is called. That check plus the table lookup sits on every call's path, yet the dispatch benchmark file only times the existing untyped call and reply dispatch. It should also time a typed handler's dispatch next to a plain baseline, a hash-map lookup followed by an indirect call doing the same work. That tells us whether the typed dispatch and its class check cost more than the obvious hand-rolled approach.

The benchmark file currently times call dispatch and reply dispatch among 10,000 registered interaction ids, plus the save and restore cases. Dispatch now works differently. The table's public invokeHandler appears to route typed handlers itself and pass everything else to invokeOther. A typed registration through tbl.add<&Counter::pingCallCb>(&counter) yields a generated routine. That routine looks up the message type and runs msgCast, which compares typeid addresses on the fast path and otherwise falls back to msgCastOther, which compares the typeids and only then uses dynamic_cast, and then calls the member. App now builds its standard handlers this way too, replacing the switch of dynamic_casts. I probably want to confirm how the table stores typed rows before trusting what the number means, but the benchmark only needs the public surface.

A number alone means little, so I'm adding a baseline that does the same work. It is a std::unordered_map<int, routine> keyed by PingCall::kMsgType, holding a captureless lambda that static_casts the object and message and calls the same Counter::pingCallCb. The baseline has no class check, so it is the floor a hand-written map would give. A shared Counter struct keeps the per-call work identical in both rows, and that work is just incrementing calls. In the baseline I pass msg through DoNotOptimize on every iteration so the compiler cannot fold the find into a constant. After each loop I pass counter.calls through DoNotOptimize so the calls are not dropped. The proto argument is nullptr because pingCallCb ignores it here.

The typed row uses a default-constructed PingCall, whose type is kMsgType, so the lookup always hits and the msgCast fast path is what gets measured. The fallback and mismatch paths are not timed and belong in correctness tests. The header comment needs a sentence describing the new rows, and the file needs <unordered_map>.